When a hand ends at a table whose game cannot go on (a player left, or a notice came), the client correctly skips the ready countdown and the start button takes the player back to the lobby. The prompt line still says the game will start within 15 seconds, though. That misleads the player. At such a table the line should instead say that the game cannot continue and that the continue button returns to the lobby.

ShowReadyPrompt resets AnNiuPressed[2] and TableCleared. It then clears Sysmsg[1] and always adds "游戏将在15秒内开始". The countdown is already suppressed when core.LeaveAfterHand is set, so the prompt is the only piece that still pretends a start is coming. The simplest fix keys the text on that same flag. When LeaveAfterHand is set, the line reads "本桌游戏无法继续，点击【继续】按钮返回游戏大厅". Otherwise the 15-second message stays. I am not adding a separate state or a second code path for the leave case. The flag is already what decides whether SchedReady is armed, so reading it here keeps the prompt and the countdown consistent. Sysmsg[0]'s "请点击【继续】按钮继续游戏！" still fits both cases, so I leave it.

I'll extend the existing HandEnd test, which already runs both cases (leave after hand and normal). It currently checks SchedReady.On, the start button and LeaveAfterHand. In each case it should now also check three things: Sysmsg[1] holds exactly one line, that line matches the case, and Sysmsg[0] still carries the continue prompt. The test name should also say that no start is promised.